The page and frame classes still carry designer-generated names like Tusergl, TIWForm1, TIWForm3, TIWForm18, TIWForm20, Tmain and TIWFrame191. The same names turn up in the tests as page classes and as control-path prefixes such as "Tmain1.lyhsz" and "TIWFrame191.IWLabel1". Anyone reading a test or a failure message has to look up which screen "TIWForm3" is. The pages and the embedded navigation bar and footer should have names that say what they are, and the account-management tests should use those names so they stay readable and keep compiling.

The account-management test fixture signs in as "boss" and clicks the "lyhsz" link on the navigation bar, reached through the prefix "Tmain1". It then asserts that the page class is "Tusergl". Several tests reopen the page with showPage<pages::Tusergl>(). Others check the bar's highlight rectangle "Tmain1.d10", the user label "Tmain1.dqyhm" and the footer label "TIWFrame191.IWLabel1". One test expects a freshly created user to land on "TIWForm3". All of these strings and template arguments are tied to the class names and embedded-frame instance names.

The cause is naming, not behaviour. The classes keep opaque generated names, and the frames are embedded under instance names derived from them. Together the accounts page, the score query page, the login page, the password page, the setup guide and the analysis pages get descriptive class names. The navigation frame class becomes NavigationBar and the footer frame is mounted as "footer". Because pageClass() reports the class name and control paths start with the frame's instance name, every test that spells these out has to move with the rename.

The rename could be done halfway: keep the old names as aliases, or rename only the classes and leave instance names like "Tmain1". The tests would then mix "AccountsPage" with "Tmain1.lyhsz", which keeps the readability problem in the place people look most. So I rename the instances too, to "navigationBar" and "footer", and update every path prefix. An alias would also let the old spellings linger in new tests. A clean break makes any leftover reference fail to compile or fail an assertion, and I want that.

In this file the mapping is: Tusergl becomes AccountsPage, Tmain1 becomes navigationBar, TIWFrame191 becomes footer, and TIWForm3 becomes ScoreQueryPage for the landing page after sign-in. Local control names like IWComboBox1, IWRegion1, IWLink1 and IWEdit15 stay as they are. This change is about page and frame identity, not the controls inside a page, so I leave them alone to keep it mechanical. The user-visible text, the setting keys, the SQL and the colours such as "#A52A2A" do not change.

The same rename has to reach the other test files. The navigation-bar tests, including the helper that builds "navigationBar." + link, need it. So do the bar-colour loop, control<pages::NavigationBar>("navigationBar") and the analysis targets: ChartPage, ClassComparisonPage, RankingPage, ProgressPage, DistributionPage, and SetupGuidePage for TIWForm20. The password-page tests (PasswordPage, and "footer.IWTimer1" for the absent-footer check) and the login tests (LoginPage, and ScoreEntryPage for TIWForm2) need it as well. In production code, the page classes, the embedding of the bar and footer, and any string comparison against class names probably all need a look. If routing or saved state still refers to an old name, the tests will only catch it at runtime, not at compile time.

The tests should keep checking exactly what they checked before, under the new names. The fixture asserts that clicking the bar's accounts link lands on "AccountsPage". After a reset the session stays on "AccountsPage". The current-entry rectangle on the bar is reachable as "navigationBar.d10". The footer label keeps the old text until the next page. The user label on the next page reads "navigationBar.dqyhm". A new user signs in to "ScoreQueryPage". If every such check passes unchanged apart from the names, the rename kept behaviour intact.